The SQLite connection class holds logic that has nothing to do with SQLite: the per-connection statement cache, the leases that hand a nested caller its own statement, detecting schema changes, and remembering each table's integer key column. The keyset and forward-only cursors are typed against the SQLite connection and statement classes, so every layer above is bound to one engine. I want that shared behaviour to live once, behind an engine-neutral connection and statement. The cursors should work against either, and adding another engine should not mean copying the caching and invalidation rules.

Today SqliteConnection::Prepare keys a map by SQL text. When a new statement would push the map past kStatementCacheLimit (256), it first erases every entry that is not busy. A newly prepared statement that is not read-only calls BeforeWriting once, when it enters the cache. If the cached statement is already leased, the caller gets a freshly prepared statement that the Lease owns. Execute runs ChangesSchema on the SQL, which folds the first word and compares it with CREATE, DROP and ALTER. On a match it clears m_integerKeys and bumps m_schemaChanges, then steps the statement to the end. IntegerKeyColumn memoizes the result of PRAGMA table_info per table. None of this depends on SQLite except creating the statement, the read-only check and the PRAGMA itself.

The other files already define an abstract Connection that owns the Lease, Prepare, Execute, IntegerKeyColumn and SchemaChangeCount, plus a Statement interface that SqliteStatement now implements. The cursors take Connection& and Statement&. What remains here is to strip the duplicated machinery out of SqliteConnection and supply only what is engine-specific. NewStatement builds a SqliteStatement on m_db. BeforeFirstRun keeps the old rule that a statement which is not read-only calls BeforeWriting. ReadIntegerKeyColumn runs the PRAGMA and returns the column name by value, or an empty string unless exactly one key column is found. The base class does the remembering. ChangesSchema and the cache limit go with the logic into the base's source file.

I could have left the cache in SqliteConnection and made only the cursors generic, or made the cursors templates on the connection type. Either way the next engine would copy the lease and invalidation rules, and those are the subtle parts. A small set of virtual hooks called from one shared Prepare keeps those rules in one place. A virtual call per statement creation is negligible next to preparing the statement. I expect the base calls BeforeFirstRun where Prepare used to call BeforeWriting, but that placement needs a look so the once-per-cached-statement behaviour holds.

The destructor needs care. The cached statements finalize against m_db, and a base-class destructor runs only after sqlite3_close has already run in the derived one. So SqliteConnection's destructor must call ForgetStatements before closing, as it cleared m_cache before. The counter also moves: CurrentReadStamp and the transaction frames pushed in BeginTransaction read SchemaChangeCount() instead of a local member. In RollbackTransaction, when row changes or the schema count differ from the frame's start, ForgetSchema replaces the direct clear of m_integerKeys and m_rollbacks still rises. ReadIntegerKeyColumn itself calls the shared Prepare, which is fine because the lease ends before it returns.

Elsewhere, SqliteStatement's header drops its own Bind/Step documentation in favour of the interface. BindAll is no longer declared there, so it probably moves to the base statement. Callers that include the SQLite connection header only for types should include the neutral one instead. Code that constructs connections still needs the concrete class.

Tests should pin down several behaviours. Preparing the same SQL twice reuses the cached statement. A nested Prepare of a leased statement gets a separate one, and releasing it leaves the cached one usable. A write statement triggers BeforeWriting. A CREATE, DROP or ALTER through Execute bumps SchemaChangeCount and makes IntegerKeyColumn re-read. Rolling back a savepoint that changed the schema makes the key column be read again. Destroying a connection with cached statements closes cleanly.